When a file can't be opened or written, the error message begins in Polish and then switches to the operating system's own cause text, usually English. Users should get the whole message in Polish: what failed, the file path, and why.

Right now FileErrorMessage joins the Polish action, the path converted to CP1250, and std::strerror(err), also converted. That last piece is in the host's locale, so the user sees a Polish sentence that ends in English. The port code has the same problem, so I want one shared mapping from errno to a Polish cause, in CP1250, and FileErrorMessage should call it. The header base/SystemErrors.h provides SystemErrorText. I'm not translating strerror's output per locale. An explicit table is predictable and lets the serial and printer paths give the same wording. Codes the table doesn't know need a readable fallback that includes the number.

A test should check the exact message for ENOENT, EACCES, EPERM, EISDIR, ENOSPC and EROFS, plus one unknown code such as 54321, which should give "błąd systemu nr 54321". It should use a path containing Polish characters so the CP1250 conversion of the path is covered as well. The old comment about host-language text no longer holds and goes away.